The snapshot benchmark for the sensor server reports only time per document and the document's size. It says nothing about how much memory one whole snapshot allocates, and that cost spans the readers, the JSON writing and the text itself. I want each run to report how many allocations, and how many bytes, one document costs, so that allocation regressions show up. The benchmark must also keep building and measuring now that the RAPL energy source reads processor information from a proc tree.

Today SnapshotFixtureTree builds a SteppedClockRapl over the bench_macbookpro fixture and installs it as the power reader. It makes one snapshotJSON call first, because the power reader's first call only primes it, and then times repeated snapshots. The only counter it sets is "bytes". The RAPL source now takes a proc root as well, since it reads the vendor from cpuinfo, so the constructor call must change. I'll point it at a matching bench_macbookpro_proc fixture folder, the same way the power-reading benchmark does, so both read the same machine. That fixture folder probably still needs to exist with a cpuinfo in it.

For allocations I'll use the shared bench allocation-counting header. I take its running totals once after the priming call and once after the timed loop, then divide the differences in calls and bytes by state.iterations(). Reading the totals inside the loop would add work to every timed iteration. Reading them outside includes only the benchmark loop's own overhead, which should allocate nothing, though I should confirm that. Taking the first reading after the priming call keeps the reader's one-time setup out of the figures. The figures include reassigning `document`, which is intended: the text is part of what one document costs. The later check that every source appears in the document stays as it is. It still guards against a fixture that silently measures less.